When XDG_CONFIG_HOME or HOME holds a relative path, the CLI places its config folder under whatever the current working directory happens to be. That folder then changes from run to run. The XDG rule says a relative value should be ignored, so the CLI should skip such a value and fall through to the next rule.

Today resolve_config_dir takes XDG_CONFIG_HOME whenever it is non-empty and takes HOME whenever it is set at all. A value like "xdg", "./xdg", ".." or "~" is accepted and joined as is, so the folder lands relative to the working directory. I plan to accept XDG_CONFIG_HOME only when it starts with '/'. For HOME I will accept a value that starts with '/' or is empty. Keeping the empty case matters because the existing test expects an empty HOME to still give ".config/tovrel". A relative value falls through to the next rule: relative XDG goes to HOME, and relative HOME goes to ".tovrel". I am checking only the first character and not using std::filesystem::path::is_absolute. That keeps the check plain and matches the POSIX sense of an absolute path. The header comment also needs to say "when absolute" and "when absolute or empty".

The tests should cover each fallthrough. A relative XDG_CONFIG_HOME, in both "xdg" and "./xdg" form, should fall to HOME. A relative HOME should fall to ".tovrel". When both are relative ("..", "~"), the result should be ".tovrel". A relative XDG_CONFIG_HOME with an empty HOME should still give ".config/tovrel". The "~" case matters because resolve_config_dir never expands it inside an environment variable.